Saving values to disk has no native way to get the exact, reloadable text form of a value. Scripts need a routine that molds a value the way SAVE expects, with the option of dropping the outer brackets of a block, so that saved files read back identically.

The native table in this file already exposes simple helpers such as null_handle and write_stdout. Each takes an array of Arg and returns an answer built with cell_answer or unset_answer. Nothing here reaches the molding machinery, so SAVE either has to assemble its text in script code or go without a faithful serializer. The mold logic probably lives behind runtime/actions, and actions::mold_to_string is the entry point I want. It needs a destination cell, which I take from stack::push_cell so that the result stays rooted, and it takes an options struct.

I fix exact to true, because save output must round-trip. I map only to whether args[1].integer is nonzero, which lets the caller mold a block's contents without its outer brackets. I pass nullptr for the second parameter and still need to check what that means to mold_to_string. The native also has to be registered with a two-argument spec wherever natives are declared. A test should mold a nested block with and without only, and then load the result back and compare it to the original.